The text reader drops blink and underline. Art that uses SGR 5, 6 or 4 loads with no trace of them, and cells that blink in default colours look plain. It also handles terminal-style text badly. A cursor move (ESC[nC) or a cursor position (ESC[r;cH) is thrown away instead of placing the art where a terminal would. Two-byte escapes such as ESC B, or ESC * s, leave their trailing bytes in the text. Loading should keep blink and underline for each cell, and should place cursor-moved text where a terminal shows it.

The line-parameterised test loads one line through LoadText. It checks the text that is left and which cells got colours in FCells and FMarked. Several cases encode the old behaviour. "CursorMoveKeepsArt" expects ESC[5C to vanish, so "A" and "B" end up side by side. "CursorPositionChangesNothing" expects ESC[7;31H to do nothing. "MacroEscapeDropsEsc" keeps "*s" in the text. "LoneEscDropped" treats ESC followed by a letter as a lone ESC. On the document side, the removed ParameterCode and the new sgrparameter and screenreader headers suggest parameter parsing moves out. ParseText now sends text that places itself, or UTF-8 text, to a screen reader, and everything else goes to the line reader.

Blink and underline need somewhere to live that does not disturb colour marking. The header gives Tabc per-cell TCellAttr bits in FAttrs, plus a CellAttr accessor that returns 0 outside the grid, and an FBlinks summary. An attribute must not mark a cell. So a case like ESC[5mAB needs no marks but does need attributes on columns 1 and 2. To express that, I add an Attrs vector to TLineCase that defaults to empty, so the existing cases keep compiling unchanged. The test builds an expected array over columns 1 to kMaxCols and compares CellAttr for every column. That catches stray attributes as well as missing ones. It then checks that FBlinks equals "some expected cell has caBlink". That ties the flag to the grid rather than to the last SGR state. I need `<algorithm>` for any_of.

For the new cases I want to pin down several things. SGR 5 and 6 both blink. SGR 25 ends blink and SGR 24 ends underline. SGR 0 and an empty parameter both clear both attributes. A colour change such as 31 then 39 leaves the underline in force. Blink with bold yellow keeps its colour marks on both cells while only the first cell blinks. "UnknownCodesDoNothing" used 5 as an unknown code. Now that 5 means blink, I change it to 50, which should still do nothing, so the case still asserts that unknown codes leave no attributes.

The cursor cases become placement checks. ESC[31mA ESC[5CB should give "A", five spaces, then "B", with red at columns 1 and 7. The spaces in between stay unmarked. ESC[1;4HX gives three spaces before X and no colour. These go through the screen reader, since ParseText routes on UsesTerminalPlacement. I should still check that its output matches what the line reader would give for plain cases.

Escape handling changes too. ESC followed by a final byte is one sequence, so "A ESC B C" leaves "AC". ESC * s with its intermediate byte is likewise one sequence and leaves just "X". A lone ESC before a GB2312 double byte, or at line end, is still dropped without eating the character. I rewrite LoneEscDropped with a high byte pair to keep that meaning, since the old letter form no longer tests a lone ESC.

The remaining edits are formatter reflow: wrapped TLineCase initialisers, the `protected:` indent, and a long string concatenation in the row-overflow test. They change no expectations. ParseLine's handling of the new SGR codes still needs a look to confirm it writes FCurAttr into cells through SetCellAttr. I also need to confirm that SizeGrid's clearing of FAttrs runs before ParseText recomputes FBlinks.